The main practice window is laid out at a fixed design size. On screens smaller than that design it spills past the edges, and on large screens it stays small. When the window is dragged to another monitor, or the usable area of the screen changes, nothing adapts. Dialogs also centre themselves on the whole screen and ignore the taskbar. The window should shrink to fit its screen, follow moves between monitors, and offer an F11 full-screen mode that shows the design as large as the screen allows. F11 again returns to the normal window.

Right now the window header has an event filter and the engine wiring, but nothing reacts to the screen. Dialogs get a fixed 651×321 size and are moved to the centre of the full screen geometry, not the available area. The fix has two pieces. The new escala helpers scale each child's design rectangle and font by a factor, remembering the original geometry in properties. A fitting calculation turns a design size and an area into a factor plus a client rectangle. I could hand-resize every widget, but a single factor applied recursively from a background widget (fondo_) keeps the layout exact. It also lets dialogs pick up their owner's factor via escala::Factor.

The window needs to rerun the fit in showEvent, and whenever its screen changes. So I keep connections to the current QScreen's change signal and its availableGeometry signal, and swap them in SeguirPantalla when the window moves. The frame margins (marcoUsado_) matter because the client area must fit inside availableGeometry with the decorations. In full screen the whole geometry is used instead, and dialogs do the same when their owner is full screen. resizeEvent and moveEvent can fire from my own setGeometry, so AjustarAPantalla must not loop. The factor stays 1 when the design fits, so small designs are never blown up outside full screen.

Tests should pin the fitting maths. They should check a factor of 1 on a large screen, a reduced factor on a small one, and a client rectangle kept inside the area. They should also check that Mapear rounds edges so adjacent controls don't gain gaps, and that F11 toggles pantallaCompleta() and restores the factor.